The scroll bar painting and the grid's cell painting each carry their own copy of the same "has this look been painted before" bookkeeping. The two copies differ only in how many looks they remember. They should share one piece of logic so the two cannot drift apart. The paint benchmark should also report the cost of a screen painted a second time, separately from a screen painted many times.

Today KeptScrollBar has a file-local seenBefore(const BarLook&). It keeps a static QSet<size_t> of look hashes, answers true once a hash is already in the set, and clears the set when it reaches 4096 entries. The cell delegate has a near-identical seenBefore for CellLook with a limit of 50000. Both exist so that a look is kept only from its second painting on. That way, when scrolling makes every step a new look, the first painting costs no more than before. The duplication is the real problem: a fix in one copy would not reach the other.

I'll move the logic into a small shared class, PaintedLooks. It takes its limit in the constructor and works on a plain hash, so it does not depend on the look types. Each caller holds a function-local static instance built with its own limit (4096 and 50000) and passes qHash(look). That makes QSet no longer needed here. The behaviour that must be preserved, and worth a unit test, is this: the first query returns false and a repeat returns true. The set clears once the limit is reached, so previously seen hashes are forgotten. In the benchmark, the second run of the same screens should show the cost of that keeping step.